The field editor, the key mapping and their tests each describe PC keyboard codes their own way. Some use a private set of numeric constants for Tab, Enter, Esc and Ctrl-D. Some use bare literals such as 13 and 8. Scan codes are named in the keyboard interface, and a literal 0 stands for the extended-key prefix. Nothing checks that all these agree with the real PC values. I want one shared, named set of key codes that every part uses, checked against the PC keyboard's values. This matters because recorded key sequences and commands depend on those exact numbers.

Right now the field editor keeps its own constexpr values for Tab (9), Enter (13), Esc (27) and Ctrl-D (4) in an anonymous namespace. It compares the first byte from ReadKey against a bare 0 to spot an extended key, and it gets arrow, paging and function-key scan codes from the scan namespace that the keyboard header provides. The key mapping does the same job in its own way. It returns One(13) and One(8), and Extended builds {0, scan_code}. The editor test file has its own copies of Enter, Tab, Esc, CtrlD and BackSpace. So the same facts are written in three places, and any of them can drift from the others or from the PC values without anyone noticing.

I'll move all of these names into one header just for key codes, under a key namespace. It covers the ordinary codes (ExtendedPrefix, CtrlD, Backspace, Tab, CtrlEnter, Enter, Esc) and the scan codes that scan held before. I could have added the ordinary codes to the keyboard header next to scan. But a separate header lets the key mapping and its tests include only what they need and not the whole Keyboard interface. The editor still needs keyboard.h for Keyboard itself, so it includes both headers. In HandleKey, the check for an extended key becomes a comparison with key::ExtendedPrefix, and the command and end-of-edit checks use the shared names. The numbers stay the same, so behaviour does not change.

There are a few edge cases. TypedLastKey (32) is not a key code. It is the editor's own marker for "something was typed", so it stays local. In the key mapping, Ctrl-Space still yields nothing, because a lone 0 would be read as the extended prefix. The case 8 there becomes '\b', which has the same value. The key mapping, its tests and the editor test all have to switch to the key namespace. Other places that use scan:: probably need a look too, for example commands and other tests, if the old namespace goes away.

For tests, I want one test that pins every named code to its PC value: the prefix 0, Ctrl-D 4, Backspace 8, Tab 9, Ctrl-Enter 10, Enter 13, Esc 27, Shift-Tab 15, F1 to F10 as 59 to 68, F11 and F12 as 133 and 134, and the cursor-pad codes from 71 to 83. With that in place, the other tests can use the names and still be tied to real values. The mapping tests should expect key::ExtendedPrefix followed by the named scan code.